The image acquisition workflow's reports do not say which scan they belong to. When a scan is abandoned and a new one starts, a late scanFinished or errorOccurred from the old scan cannot be told apart from the new scan's. A scan device failure outside any scan, such as during a tray move or the keep-alive, looks the same as a scan failure. The configuration calls (stitcher, flat-field, hot pixels, tile motion correction) can also wait on leftover processing with no way to give up. Each report should name its scan, or none, and every such wait should end when the calling action is stopped. The scan benchmark must keep building and running against the updated interface.

At present the benchmark's runScan calls configureStitcher(settings) and configureFlatFieldCorrection(calibration) with one argument each, and calls setTileMotionCorrection without checking anything because it returns void. It connects to scanFinished and errorOccurred with slots that take only a ScanResult or a std::wstring. The interface is moving to reports of the form (ScanId, payload), with noScan meaning a report outside any scan. The configuration operations also gain a LibUtils::StopToken parameter so their waits can end when an action stops. setTileMotionCorrection becomes fallible like the others. The fake shows it now returns a Result. So this benchmark no longer compiles as it stands.

The benchmark has no action that can be cancelled, so I pass an empty token, {}, to each configure call. That should mean "never stopped", though I want to confirm that a default StopToken behaves that way. For setTileMotionCorrection I treat it the same way as configureFlatFieldCorrection: if it fails, I call SkipWithError with the operation's name and return before scanning. Ignoring the new result would hide a broken setup behind timings that look valid. The slots take IImageAcquisition::ScanId and ignore it. The benchmark runs one scan per workflow, so any report ends the wait. Filtering by id would need the id from announceScan, and the benchmark does not track that.

The benchmark's timing logic stays the same: processingSeconds is still measured from lastTileDelivered to the finish. What to verify is that it builds against the new signatures and still ends each scan when either signal fires. The id semantics themselves belong in the workflow tests, where the ScanOutcomes fixture now records scans().